During a firmware upgrade, a stop asked while the connection to the camera is still being made is ignored. The StartFirmwareUpgrade request still goes out, and the camera is left waiting for an image that never comes. A stop asked at any point before that request is sent should leave the camera untold, and it should be reported as a stop, not as a failure to get the upload address.

Today DoUpgradeFirmware checks stopAsked before the request only once, just before Ask runs StartFirmwareUpgrade. If the stop comes while the client is still connecting, nothing checks it again. The request goes out, the camera enters upgrade mode, and no image follows. If Ask fails for any reason, the result is DEVICE_ERR_UPLOAD_URI. A second check placed just before Ask does not close the gap, because the connect can take up to its whole time-out. The check has to run after the connect and before the first byte is sent. The SOAP layer's DeadlineSend is the right place: every byte goes through it, and the first byte only after the connect. Inside the Ask callback I give the client the check with SetStopCheck(stopAsked). DeadlineSend then asks it once per request, guarded by begunSending, which PrepareRequest resets, and fails with SOAP_USER_ERROR without sending anything.

When Ask fails, I ask stopAsked again. If a stop was asked, I return DEVICE_ERR_UPLOAD_FILE, the code this function already uses for a stop, instead of DEVICE_ERR_UPLOAD_URI. An empty stopAsked must keep working exactly as before. A test should hold the connect open, raise the stop during it, and then check three things: no bytes reach the server, the result is DEVICE_ERR_UPLOAD_FILE, and a stop raised after sending has begun does not cut a request off partway.